Replace-in-files rewrites the checked files one at a time, so a large replace over many files is slow. When no overwrite question is being asked, files should be rewritten several at once. Rows, totals and reports must still come in list order, and each file's backup copy must be kept intact.

Today `ReplaceCommand::Process` does everything on the loop's thread. It reads the settings and checks that the path still exists and is not a directory. It optionally previews the change when `m_rewritten` is set, then calls `TextReplace::ReplaceInFile` with a backup callback, and finally updates the row and counters from the result. The file loop now accepts concurrent work from a job, so I am splitting this in two. The backup and rewrite become a pure step that reads only the settings and the path, so it can run on a worker thread. The row updates and counters move into a `Finish` step that runs back on the loop's thread in list order. A file that has vanished is represented as an empty optional result and is still counted as skipped.

When `m_rewritten` is set, I give no concurrent work. The preview has to be read before its own file changes and reported in turn, so those files keep going through `Process`. The settings are captured when the work is handed out, not when it runs. `OtherPathsWritten` reports the backup name when backups are on, so the loop never runs two jobs that write the same backup path. Tests should check two things. First, concurrent runs give the same counts and row order as a sequential run. Second, two paths that share one backup name are never rewritten at the same time.